The load screen lists only the ".chs" saved games in the save folder. PGN files in that same folder cannot be opened from the menu. A PGN file can also hold several games, and each of them should be loadable on its own. On the load screen, I want every game of every PGN file in the folder to appear after the saved games, one line each. When a file holds more than one game, its lines should say which game each is, and the names must still fit the panel. The save screen should keep listing only ".chs" files.

Today `buildFileList` calls `g_record->ListSavedGames()` and makes one overlay text per entry of `saved_file_names`. Each text holds `fileLineText(name)`: the name minus its last four characters, cut to `MAX_SHOWN_CHARACTERS` with "..." when longer. `selectedGamePath` rebuilds the path from `save_folder()` plus `saved_file_names[i]`. So the list and the selection both depend on the record's saved-file array, which knows nothing of PGN files, let alone of the games inside one. That is why PGN games cannot appear.

I want a single snapshot of what each line stands for, built once and read by both the line texts and the selection. That is a file-scope `std::vector<LoadableGame> g_listed` of file, game number and game count. `buildFileList` clears it. Then one of two things happens. With PGN games wanted, it fills `g_listed` from `list_loadable_games(*g_record)`. Without them, it wraps each saved file name as an entry with game and count zero. The line count is then `g_listed.size()`. Scanning and splitting PGN files belongs with the game code, not the UI. Keeping it there probably lets the game layer test it without an overlay and reuse it elsewhere. The alternative, growing `saved_file_names` to hold PGN entries, would confuse the save screen and anything else that reads that array.

`selectedGamePath` then checks the index against `g_listed` instead of `saved_file_names.count`. It returns `loadable_game_ref(entry)`, which per the header is the folder path plus "#N" for game N of a PGN file, the form `GameRecord::LoadGame` takes. For a plain ".chs" entry with game 0, that ref should still be just `save_folder()` plus the name, as before. I need to check that `loadable_game_ref` really does this, or the save and load of ordinary games change.

`fileLineText` gains `game` and `games` parameters, both defaulting to 0 in the header, so existing callers stay valid. `EXTENSION_LENGTH` stays 4 because ".pgn" is as long as ".chs". When `games > 1`, the suffix " - game N" is appended, and the name yields room to it. The budget becomes `MAX_SHOWN_CHARACTERS - which.size()`, and a longer name is cut to that minus three, plus "...". A single-game PGN shows its bare name, with no suffix. Game numbers would need an absurd number of digits before the room got too small for the cut to make sense, so I don't guard that further.

`openListPanel` takes the new `withPgnGames` flag and passes it to `buildFileList`. Every caller must be updated: the load screen passes true and the save screen false. The header comments for the list, `buildFileList`, `selectedGamePath` and `fileLineText` should describe the new behaviour. The command-line path that opens a PGN by file and game number uses the same "#N" reference idea, so the two should agree on its format.

Tests should pin down `fileLineText`. For one-game or non-PGN names, the output should be unchanged. With several games, the suffix should appear with the right number. A long name combined with a suffix should be cut so the whole line is exactly `MAX_SHOWN_CHARACTERS` long and still ends in the suffix. At the list level, saved games should come first, followed by the PGN games in file order, with the reference for each selected line matching what `LoadGame` accepts.